When a whole book or another long text is pasted into the ALT box, every keystroke after that is slow, because the hints and the length counter work through all of the text each time. Typing should feel the same in a long box as in a short one. Hints should still appear as before. When the counter has not looked at all of the text, it should say that its number is only a lower bound.

Separately, the "Reading the site's pictures" progress line should disappear whenever no indexing is actually going on for an open page, not only once the index reports it has finished.

Today `updateHints` passes the full `view_.altBox.Text()` to `altFindings`, and again to `altLength`. Both run on every change to the box, so their cost grows with whatever was pasted. My plan is to read only a fixed-size leading slice of the box, as a `std::string_view`, for both calls. I also track whether that slice is shorter than the real text. I prefer this to debouncing or caching the findings. Any sensible ALT is far shorter than a few kilobytes, so the rules will have fired well inside the slice, and the counter only needs to show that the text is over 125. When the text is cut, the caption becomes the number with a "+" before " / 150". When it is not cut, the output stays as it is now.

The cut is in bytes, so it can split a multibyte UTF-8 character. I still need to check how `altLength` and the rules treat a broken sequence at the end. In the worst case it probably only miscounts by one. A rule that looks at the end of the text would now see the end of the slice instead, but text that long is far past the limit anyway.

The indexing caption in `siteIndexTick` currently hides only when `progress.finished`. I want it to use `siteIndexing()`, which is changing to also require an open page and a non-empty `indexed_.second`, so a leftover caption clears. Tests should cover these cases: text just at the limit shows no "+", and text one byte over does. Hints still appear for long pastes. The caption is empty once the page closes mid-index.